Undoing a project's rename from its rows, with no record of the rename, does not reliably put back a change of case alone. On a folder that ignores case, a direct move to a spelling that differs only in case may do nothing, so the old case is never restored. The undo should bring the original case back the way the rename itself applied it.

Today planRename detects a case-only change on a folder that ignores case and splits it into two hops through a temporary name, using a helper that is private to the plans file. planUndoFromRows does none of this. For every row but those added after the rename it pushes one direct Move back to the old name, and on such a volume the lookup of the new spelling finds the entry itself, so the move may be a no-op. I will make that helper public as moveThroughTemporary and call it from planUndoFromRows when the step is otherwise fine, the row's source name differs from Preview only in case, and a TargetVolumes lookup reports that the folder ignores case. That reuses the same temporary naming the rename uses instead of a second copy. Rows whose names differ in more than case, and rows that already failed, keep the single step.

The two hops affect giveUpUndo as well. It maps each done move's from to its to, so a temporary would show up as the new path. It needs to follow a parked temporary back to the original path, probably by checking isTemporaryName. The test runs a recorded case-only rename, plans the undo from rows, expects two hops, runs the undo without failures, and checks that the folder contents match their state before the rename.